A thread that needs to stop another thread blocked in a device I/O control call on an open handle has no way to do it without closing the handle. We need a way to wake every waiter at once and make later calls on that handle fail, leaving the handle open so its owner still closes it normally.

Today a Connection only calls ::shutdown(fd_, SHUT_RDWR) as part of its close path. closeDeviceInterface looks the connection up and calls closeAndWait, and, per the nearby comment, the shutdown is what ends the waits. That is the one existing lever, but it is tied to closing. A thread that only wants to unblock a reader or waiters in call() can't use it. Going through close would probably remove the handle from the table while its owner still holds and uses it, and closeAndWait also blocks.

My plan is to split the shutdown out as Connection::interrupt(). Reads and writes on a shut-down socket fail, so the reader and every waiter wake, and any later call fails as well. Calling ::shutdown a second time during the real close is probably harmless, but I still want to check it. The public interruptDeviceInterface(handle) looks the handle up with findHandle and does nothing if the handle is unknown. It returns void because there is nothing useful to report. The header needs a declaration and a comment that the caller closes the handle afterwards. A test should block one thread in deviceIoControl, interrupt the handle from another thread, and assert three things: the blocked call returns false, a later call also fails, and closeDeviceInterface still succeeds. It should also confirm that an invalid handle is a no-op.